During a heavy burst of chat, the visible log keeps stalling. The stall comes from old lines being removed from the top of the box, and it keeps happening while the lines are still arriving. Each batch of lines also goes over its frame budget, because most of a line's cost comes after it is inserted. The chat should stay responsive under a flood. Old lines should be cleared out once things calm down, and the box should still never grow without bound.

Right now WriteBatch calls TrimMain after every batch. TrimMain removes the oldest tenth of the visible box whenever the box is more than a tenth over main_limit_. Removing lines at the top shifts every line below them. That costs about the same whether I remove one line or thousands, so during a flood the box hits the cut again and again. The batch loop also keeps inserting lines until pending_ is empty or the budget is used up, but it only measures insertion time. Layout at endEditBlock and the day-file writes come afterwards, so the real cost of a batch runs past the frame.

I'll postpone trimming. A single-shot quiet timer, reset after any batch that leaves the box over its limit, will trim once the chat has been quiet for a while, and only if nothing is pending. There is still a hard stop: if the box goes past twice main_limit_, I trim immediately, so memory use stays bounded. With that in place, TrimMain should cut all the way down to the limit rather than leave a tenth of slack. For batch size I'll keep a running average of microseconds per line, taken over whole batches including layout and file writes, and cap each batch at budget divided by that average, with a minimum line count so progress never stops. A negative budget still means flushing everything. The test should check that the box stays at or below twice the limit during a flood, stays above the limit right after it, and drops to exactly 100 paragraphs, the newest 99 lines and the empty one new lines go into, once it goes quiet.